The verdict routine, which lists the destinations a carcass side fits, is not pinned down for a side whose pH reading exists but has no value. Today a recorded reading with a NULL pH may give an empty or wrong answer instead of a sensible one. Such a side should fit only destinations that set no pH limits at all, since a missing value cannot satisfy any bound. This matters because operators do record readings before the value is filled in, and those carcasses still need a correct destination list.

The fixture builds destinations with pH limits and matured limits, two openings (plain and matured) and carcasses 100, 101 and 102. Carcass 102 has no readings, and the verdict for it is expected to be null. No case covers a reading row that exists with VALOR_PH left NULL. If the routine tests each limit with plain comparisons, a NULL value could be treated as matching nothing. It could also slip through a bound check written with NOT or coalescing and match something it should not. I want the rule stated: a side whose only reading has no value fits exactly the destinations with no bounds.

I add carcass 103 with a single item in the plain opening 10, side 1, pH NULL. I record it in the fixture's comment block next to 102 so readers know what each carcass is for. In the expected outcome MI is the unbounded destination, while LG and CHI carry limits. The verdict for {103, "A"} is therefore "MI". This differs from 102, where having no reading at all still yields null. Keeping both cases shows that a present-but-empty reading is treated differently from an absent one.

The routine itself probably needs a look. Its comparisons should treat a NULL value as failing every bounded limit but passing when both limits are absent. It should not fall back to "no reading" and return null. The other verdict expectations and the ORA-20001 error for side "C" stay as they are, and they guard against regressions in the normal paths.